On Windows, a failing math library call inside an expression, such as sqrt(-1) or exp(1000), should end the evaluation with error 10033. The message should name the failing call and the kind of error. Underflow should still give a quiet zero. There is no test that pins this behaviour, so it could break without anyone noticing.

The C runtime on Windows reports failed library calls through its math-error hook. The interpreter should turn such a report into an evaluation error. Through ErrorText with code 10033, the user should see the offending call text, then a newline, then the kind of error ("Argument domain error." or "Overflow range error."), then " | Library function error". I still need to check that the hook really is installed on that platform and that it carries the call text. The test belongs under _WIN32 only, because other platforms do not route math errors through that hook.

The test should cover three cases. A domain error must occur inside a larger expression, "1 + sqrt(-1)", to show that only the call's own text is reported and not the whole expression. An overflow uses exp(1000). An underflow, exp(-1000), must evaluate to 0 without raising anything, which confirms that the hook ignores underflow.